Once a file's bytes are held in memory, nothing records where they came from. Code that reports on those bytes, such as findings or messages about a damaged or doubtful file, cannot say which file it means. The held bytes should carry their name: the path they were read from, or a name the caller supplies for bytes that arrived some other way.

FileBytes has three ways in. Open maps a large file or reads a smaller one, and falls back to reading the whole file into a vector. Adopt takes ownership of a vector, and Copy duplicates a span. In every case only the data pointer, size, the mapped flag and the owning storage are kept, so the path is gone as soon as Open returns. Anyone who later holds the shared_ptr and wants to name the file in a message has to carry the path separately. That is awkward, and for adopted or copied bytes there may be no path at all.

I am storing a name_ string in the object and exposing it as a const reference through Name(). The alternative is to have each caller pair a path with the bytes. That spreads the same bookkeeping everywhere and drifts out of step once the bytes are shared. Open sets name_ from path.string() in the mapped branch, in the read branch, and in the fallback, which now passes the path through Adopt. Adopt and Copy take a trailing name that defaults to empty, so existing callers still compile and simply get an empty name. A test should check that Name() equals the path for a mapped file (at kMapFrom bytes or more), a read file, and the fallback. It should also check that Adopt and Copy keep the name they are given, and that Name() is empty when none is passed. Callers that build findings probably want to pass a name now, which still needs a look.